The endpoint-quantisation kernel takes its low and high colours by value, while the other per-cell kernels take their vectors by reference. The signature should change to const references for the baseline and AVX-512 builds and the kernel pointer type, with identical quantised codes.

Today bc7_quantise_endpoints receives low and high as Bc7Vec4 by value and clamps them in place to 0..1 before quantising. The AVX-512 build shares the same function-pointer type, Bc7QuantiseEndpointsFn, and falls back to the baseline when the cell has no p-bits. The baseline, the AVX-512 build and the pointer type all need the new signature together. Otherwise the kernel tables and the Bc7CellParams default will not compile. The least-squares fit being added alongside already writes through Bc7Vec4 references, so const references here also match that.

Since the parameters become const, I can't clamp them in place. I'll rename them low_in and high_in and bind const locals low and high to the clamped copies. That leaves the rest of the body untouched. The clamp itself, bc7_vec_clamp01, stays exactly as it is. A test should confirm the baseline and AVX-512 builds give the same endpoint codes and p-bits as before. It should include inputs outside 0..1, -0 and equal endpoints that go through bc7_fix_degenerate_endpoints.